The site properties dialog has no way to choose encryption for a site, so every connection uses whatever the code defaults to. Users want to pick, per site, whether to try TLS, require explicit or implicit TLS, or use plain FTP. The choice must be kept with the site and survive reopening.

CSiteProp today holds the host, port, passive mode, login, timeout and keep-alive values as members, and moves them between the dialog's controls and the Site. It has nothing for encryption. I give the header an EncryptionId control id, an encryption member that defaults to ExplicitIfAvailable so new sites try TLS, and a wxChoice pointer for it. FromSite and ToSite copy it to and from Site::encryption. The Site struct needs the field too, and SiteList needs to store it. It goes beside the record, keyed by label, not inside the fixed record bytes, so the record layout stays the same.

Implicit TLS normally uses its own port, so I add an OnEncryptionChosen handler. It switches 21 to 990 when implicit is chosen and 990 back to 21 otherwise. It leaves any custom port alone. The list order is kept in one table and mapped back by index, so an unknown value falls back to the first entry. Loading needs care on two edge cases. A stored site that has no value should load as Plain, since that is what it always used. A value too large to be known should load as RequireExplicit, never as Plain. A test should pin both cases, check that the record bytes are unchanged, and check that the value follows a site through rename and delete.